The page navigation buttons and the thumbnail strip each move the print preview directly, by reading and setting its current page. That means page changes are driven from two places, and the preview alone decides where first, previous, next and last lead. Both controls should only report which page the user asks for, so one owner decides what the preview shows.

Today PageNavigator's firstPage, previousPage, nextPage and lastPage call m_preview->setCurrentPage, and they take their bounds from m_preview->currentPage() and m_preview->pageCount(). PageThumbnails has the same reach: its currentRowChanged handler sets the preview's page unless the preview already shows it. Both widgets hold the QPrintPreviewWidget pointer, so their logic is tied to the preview and page changes happen in two places. I want both to emit a pageChosen(int) signal and let the owning dialog apply it. For the thumbnails I drop the preview pointer entirely. The navigator still needs m_preview for zooming, so it keeps that pointer, takes a page count in its constructor, and tracks the current page in m_page.

Edge cases: previous stays clamped at 1 and next at m_pageCount. I store the count as std::max(1, pageCount) so an empty document still has a valid last page. Without the preview's currentPage guard, the thumbnails emit on every row change to a row of 0 or above, including when followPage sets the row. The receiver therefore has to cope with a repeat request, and I need to check it doesn't loop. Who updates m_page, and how the dialog connects the signals, still needs a look. A test should check that each navigator button emits the right clamped page and that choosing a thumbnail emits its row plus 1.